In the Options sheet, the tab bar shows scroll arrows, so some tabs (such as Preview and Background) are cut off and must be scrolled to. All tab labels should be visible at once, with the dialog widening to fit them.

COptionsSheet builds m_pTabs as a QTabWidget and adds its pages, ending with Preview and Background, then selects index 0. The tab bar is left with its default scroll-button behaviour. When the tabs are wider than the space the layout gives the sheet, Qt adds scroll arrows instead of widening the dialog, so the last few tabs are hidden behind them. I want the tab bar to ask for its full width, so the dialog's size hint grows to fit every tab.

The simplest way is to turn scroll buttons off on m_pTabs->tabBar(). That needs the QTabBar header. With scrolling off, the tab bar's minimum width should cover every label, and the sheet grows to match. Eliding or shortening the labels would keep the dialog small but hide text, which is the problem I'm fixing. The drawback is a wider dialog if more tabs are added later. A test could check that usesScrollButtons() is false and that the sheet's size hint is at least as wide as the tab bar's.